In the tutorial dialog, the captions written under the two link pictures (the fansite and city map buttons) do not show through the buttons. The buttons should have no skin of their own and keep their translucent edge and fill colours, so the captions stay readable.

Today TutorialDialog::Open adds each link button, sets its icon and then calls SetStyle(0) before assigning kPictureEdge and kPictureFill to its colours. What SetStyle(0) does still needs a look, but it probably does more than clear the skin, and that hides the captions beneath. I will set button->skin = 0 directly and keep the colour assignments as they are, so the translucent fill is what shows. The picture painters also change. PaintFansites and PaintCityMap paint a picture of height kPictureHeight, and DrawPicture copies it into the sprite's top rows only. Below those rows the sprite is left as it is, probably so the caption area stays clear. The fansite banner and poles move up to fit the shorter picture.

The test should check both pictures, 6601 and 6600, after the dialog opens. It should pin skin at 0 and the light, dark, fill and text colours at 0x96000000, 0x96000000, 0x32000000 and 0xFFC8C8C8, so that restyling the buttons again fails the test.